OSUtils::DeleteFile is documented as removing "the file or folder at path", but handed a folder that still has contents, it quietly wipes the whole tree. A caller that passes a folder by mistake can lose everything inside it. Deleting should remove only a single file or an empty folder. A folder with contents should be left untouched and the call should report failure.

Today OSUtils::DeleteFile rejects nullptr, then calls std::filesystem::remove_all with an error_code. It reports success when at least one entry went and no error was set. Because of remove_all, a non-empty directory goes with all its children. The cause is simply the recursive call. Plain std::filesystem::remove already has the behaviour I want. It deletes a file or an empty directory and fails on a populated one, so I return remove(path, ec) && !ec. A missing path makes remove return false, so that still reports failure as before. I am not adding my own emptiness check before a recursive delete, because that leaves a gap between the check and the delete and duplicates what remove already does. I also note in the body and the header comment that the function is never recursive and returns false for a folder with contents. Callers that relied on recursive deletion probably exist and still need a look.

The test should pin down each case. A regular file is removed and true is returned. An empty folder is removed. A folder holding a file returns false, and the inner file still exists afterwards. A missing path returns false, and so does nullptr.